The grid views carry their own copy of row layout settings: row height, the narrow row indicator, scrolling and word wrap. So they can drift from the other row-based views. I want them to share that common row behaviour and gain filter buttons on movable columns. The grid-specific features must stay: the column chooser, merged cells and "<Нет данных>".

Today TXrGridView derives straight from QTableView and sets up rows itself. It turns off word wrap and scrolls per pixel horizontally and per item vertically. The vertical header becomes a fixed indicator IndicatorWidth (15) wide, and rows get a fixed height of font height plus 4. The empty-model text also takes its height from verticalHeader()->defaultSectionSize(). I plan to derive from TXrRowView instead and let it own the row geometry. The grid then only keeps what is its own: row selection, edit triggers, movable columns, the chooser header, merged cells and the empty text. The empty text should use RowHeight(), and the header goes in through SetHorizontalHeader, probably so the base can fit its filter buttons. Every override (currentChanged, setModel, scrollContentsBy, paintEvent) must chain to the new base rather than QTableView.

Patching QTableView again to add filter buttons would leave two copies of the row logic, so I won't. IndicatorWidth goes away, and any code elsewhere that still uses it needs a look. In EraseMergedGridLines I drop the isRowHidden skips, assuming the row view doesn't hide rows that way; that assumption still needs checking. Tests should check:
- FocusedRecordChanged still fires with previous then current.
- Merged-run grid lines are still erased after scrolling.
- "<Нет данных>" is centred over three row heights.
- The chooser lists only customisable columns.